Every time a chapter is opened, the page is first built as one large text and then converted to bytes in a second full pass. That costs time and memory on the path from double-click to a loaded page. The page should be produced as bytes directly, and it must stay byte-for-byte the same as today's output for every shell and body.

Today the callers, such as the browser `load` helper and the preview code, always write `pageBytes(pageText(shell, home, body))`. `pageText` builds the full page as a QString: the shell, the base address from the install folder, the body wrapper and the line-break handling. `pageBytes` then walks that whole string again to encode it. For a big chapter that means one large intermediate string plus a second pass, right on the opening path we are now timing. I want a `pageBytes(shell, home, body)` overload that writes the bytes in one go, and I will switch those callers to it. I am not tuning the text builder, because the bytes are what the browser gets.

The risk is that the output drifts. The test should therefore hold the existing two-pass route as the reference and compare the new one against it, byte for byte. It should cover both `Shell::Standard` and `Shell::Answer`, and a home path with a space, a '#' and non-ASCII characters. It should also cover an empty body, bare \n, \r and \r\n, including at the body's start and end and back to back. Other cases to include are characters outside GB2312, lone surrogates, and a large repeated body. On a mismatch the test should print the start of the failing body.